When an action line such as "&hug 6" names a player whose display name looks like a tag (contains '<'), the template is correctly skipped, but the typed line is sent twice. It should go out exactly once, as typed, like any line without a template.

ExpandAction looks up the first word in the [Action] section. If there are no words or no template, it returns the text without touching suffix. Once a pattern is found, though, it writes the whole typed text into *suffix immediately, before it resolves the target name. The later check that bails out when the target contains '<' then returns the original text while suffix already holds that same text. The caller probably appends the suffix to whatever ExpandAction returns, which explains why the line appears twice.

The fix is to fill suffix only on the path that actually returns a filled template, right before building the bell-prefixed string. That makes the tagged-name bail-out behave like the no-template cases. I will not touch the caller, because suffix must stay empty on every early return anyway. I will add a comment so nobody moves the assignment back up. A test should check that "&hug 6" with the name "<坏人>" sends exactly "&hug 6" once, and that "&hug 5" still carries "&hug 5" behind the filled template.